The rendering and contrast stages ignore the thread count a caller asks for. Every parallel loop in them (blur, stretch, histogram equalisation, adaptive equalisation, the colour-range scan and the shading itself) always runs on the default number of threads. A user who limits the program to a few threads, or an embedding application that renders several images at once, still gets every core used during rendering. These stages should honour the caller's count, with 0 meaning every core, and the output must stay bit-for-bit the same whatever the count.

Today the two loop helpers at the top of the file, forEach and forEachRow, call parallelFor with threadCount() and no argument. The explicit parallelFor calls in equalize and adaptiveEqualize do the same. Every public entry point sits on top of them: stretch, equalize, adaptiveEqualize, highPass, enhance, applyContrast, magnitudes, valueRange, shade and finally render. None of them can be told how many threads to use, so whatever the rest of the program decides about threads stops at the renderer. That explains the bug. The engine can be limited, but this stage always takes the default.

One fix the code seems to invite is a process-wide setting that threadCount() reads. I would rather not do that. A library caller might render two images concurrently with different limits, and hidden global state is harder to reason about and to test. So I am passing an int threads down explicitly. The helpers take it and forward it to threadCount(threads), and each public function gains a trailing parameter. In the header that parameter defaults to 0, meaning every core, so existing callers keep compiling and behave as before. render itself reads the count from input.threads. That keeps its signature stable, but RenderInput needs that field, defaulting to 0, and that still needs adding.

Determinism is the property I must not break. I am trusting the header's promise of the same bits for every count. equalize already counts per share, with shares fixed at min(16, n / grain + 1). That depends on n, not on the thread count, and the counts are summed in order. valueRange keeps a Range per row and combines the rows in row order. blur, shade and magnitudes write each output element from a single row's work. So changing only the thread count passed to parallelFor should leave the results unchanged. I will keep those reduction shapes exactly as they are. What threadCount does with a negative value still needs a look, so I know whether render should reject one.

Two smaller needs come with this. The classic image path that used to build its own ColorSource and call shade is going away. Callers holding a RegGrid need a simple way to get a RenderInput from it. A small builder that takes the grid and largestMagnitude and fills rows, cols, lic and the x and y planes via viewOf covers that. Also, render currently looks up its colormap by name from options.colormap. I am splitting it into an overload that takes a Colormap directly, and the name-based version just forwards colormapNamed(options.colormap). That way a caller that already has a map does not have to round-trip through a name.

Other places have to follow. Every caller of these functions that knows a thread count should pass it. That means the console path that fills RenderInput, the npy conversion and row-block helpers, and the PPM writer, which are getting their own thread parameters alongside this change. Anything that called the removed renderRgb must move to render with a built input.

A test should render the same input, with a mask and NaN cells, at threads 1, a few, and 0, and compare the image bytes exactly. It should do this for each contrast mode: none, stretch, equalize, adaptive, and enhanced with a stub second pass. It should also cover both the magnitude and scalar colour sources, so the valueRange scan runs. A separate check should confirm that the colormap overload and the name-based render produce identical images.